In the sequential graph, a long series whose days do not fit the page width runs off the right edge of the printed or on-screen page. The days that overflow are lost. Instead, they should continue onto the following pages. Each page should show its own range of days, while the names and Y axes stay in place at the left. Long series then remain readable and printable in full.

Right now DrawCurve and DrawXAxis each take an exposed rectangle, and they draw every day of the band whose points or labels might reach into it. Nothing restricts them to a range of days. So a page cannot say "draw days firstDay..lastDay only". The layout is about to split wide series into pages that each carry a day range and a horizontal shift. The drawing side therefore needs a way to take that range. I'm giving both functions a trailing firstDay and lastDay. The defaults are 0 and kLastDay, which is the int32 maximum, so existing callers keep drawing everything.

The alternative is to rely only on clipping with a translated exposed rect. That would let neighbouring days from adjacent pages bleed into the clip margin, and their labels could be half-drawn. Limiting the observations directly is cleaner. The helper that picks exposed observations has to intersect its computed first/final with the range. It must still clamp to 0..last and allow an empty range, so final can be -1. DrawBands translates by the page shift and clips right of the Y axis, so those callers need updating too. Tests should check two things: a page draws only its days, and the defaults draw the same as before.